The HTML editor cannot open or insert files the way the plain text-file editor does. It offers no line-end detection, so UNIX files (LF-only) and DOS files (CR LF) are not told apart, and LineEndMode is never set from a file. There is also no way to insert a text file at the caret. The editor should load a file as DOS or UNIX text based on its first 512 bytes, keep every byte of long lines, and report read errors and store-limit errors instead of truncating. It should also insert files with mixed line ends as one undoable step.

Today TVeHtmlEditor derives directly from TVeCustomEditor. It gets no file loading from its base, has no LoadFromFile of its own and no InsertFile. Its public LineEndMode field exists, but nothing sets it when a file is read. The other text editors probably get file handling from TVeCustomTextFileEditor. So the cleanest start is to re-base TVeHtmlEditor on that class and override LoadFromFile, rather than rebuild name and open-state bookkeeping here. Its explicit base calls, in the constructor and in mouseDoubleClickEvent, then have to name the new base.

For loading, I read the whole file with ReadFileBytes after dropping one trailing dot from the name, and only when the name is longer than one character. If the read throws, I call LoadFailed so FileName is empty and IsOpen false, then rethrow the EFOpenError or EReadError unchanged. A CR anywhere in the first 512 bytes means DOS text. In that case I hand the bytes to the inherited LoadText(data, false) and set LineEndMode to 2. The DOS path is already the text-file loader's job, so I don't duplicate it.

For UNIX text I open an empty text with LoadText({}, true) and append each LF-terminated line through AppendLine. A CR after byte 512 stays inside its line. A file with no final LF still yields its last line. AppendLine probably handles splitting over-long lines into further paragraphs, but that needs a check. The one rule I must keep is that nothing is dropped. If AppendLine returns an error, I call LoadFailed and reformat so the lines read so far remain visible. Then I throw EEditorError. I pass through too-many-paras, text-too-large and para-too-long as they are, and map any other code to out-of-memory. Every UNIX load gets a TWaitCursor. Once the line count first passes VisibleRows, I reformat and repaint the viewport so the user sees the first screen while the rest loads. At the end I reformat, clear the modified flag, invalidate and set LineEndMode to 1.

InsertFile is a separate path because it goes through InsertTextAtCaret, which gives one undo group and replaces a selection. An empty name does nothing. I drop a single trailing Ctrl-Z, the old text-file end mark, and only at the very end, so a Ctrl-Z inside a line survives. I split lines at CR LF, a lone CR or a lone LF. A trailing line end adds no extra empty line, because the loop stops when the data runs out. I end each line with CR LF. A line longer than ParaLengthLimit, clamped to at least 1, is cut after its last blank or tab within the limit, or hard at the limit if there is none. The pieces go out in order. Store errors here go to DoOnError rather than throwing, as the header comment promises.

The includes need Dialogs for TWaitCursor and SysUtils for ReadFileBytes. Those locations are my best guess and need confirming.

Tests should cover detection at the boundary. A CR at offset 511 must make the file DOS text, and one at offset 512 must stay in a UNIX line. They should also check that an empty file is UNIX with a single empty paragraph, and that a missing final LF still gives the last line. After a load, FileName, IsOpen and a clear modified flag need checking, along with the single-dot trim. Other cases are tabs and empty lines kept, and a 40001-byte line split at its blank with nothing lost. A forced AppendLine failure must raise an error rather than truncate silently. The stray HTMLEDIT_DUMP image dumping in the repaint test can go while I'm there.